The image reader handles only some BMP files the way ImageMagick does. It decodes 1, 8, 24 and 32 bits, but 4-bit, RLE8 and RLE4 files, and 16-bit files in 5-6-5 or 5-5-5 (with masks, with masks after a short header, or with no masks), need checking against ImageMagick pixel for pixel, whole and in extracts. A 32-bit file whose channel masks are a full 32 bits wide decodes wrongly. Damaged or implausible headers must be refused with nothing decoded. Callers also want to sample pixels straight into a `platform::TRGBTriple` through `getPixel` and `getPixelD`.

I want `Twic` to read every BMP form that ImageMagick writes, and to give the same pixels. The existing test `ExtractsAreClampedAndSampled` covers clamped extracts and `getPixelD` into a `Tbgr`, but nothing covers 4-bit palettes, run-length codes or 16-bit pixels. The reference for each form is `magick()` on the same file, compared with `rgbOf()` of both the whole image and an inner rectangle. The extract check matters because partial decodes of run-length data have to skip codes correctly rather than just clip output.

There is a known fault with wide masks. When a channel mask covers the whole 32-bit pixel, widening it shifted a 32-bit value by 32. In C++ that shift is undefined, and in practice it gives the wrong channel. The intent is that each channel then takes the pixel's top byte. I pin this with a 2 by 2 hand-made file whose four pixel values each make the top byte obvious. Since rows are stored bottom-up, the first two stored pixels form the lower row of the expected output.

Some forms need files made by hand. ImageMagick writes no RLE4, so I encode rows myself with runs, absolute stretches padded to whole words, end-of-line and end-of-bitmap codes. For RLE8 I hand-write a small code string containing a delta that spans two rows and an early end of line. I build the header layouts I can't get from `convert` from the V5 files: a 40-byte header followed by the masks, and one with compression set to BI_RGB so it reads as 5-5-5 without masks. I still need to look at whether the mask-reading code honours masks that follow a short header. That probably differs from where a V5 header keeps them.

The refusals need the most care. A file under 200 bytes that claims to be 16384 by 16384, or 70000 rows, must not make the decoder allocate that much. Such a file should fail. I also refuse a top-down RLE8 image, RLE8 on 4 bits, masks on 24 bits, masks that are missing, 16-bit data that stops short, compression 4, 2 bits per pixel, and 32-bit masks on 16-bit pixels. After each refusal, `getPixelD` and `getPixel` must return false and leave white. The reader probably keeps a buffer from an earlier extract, and a failed decode must not leave it answering samples. `BMload` on the same file should fail too, which suggests the header checks live somewhere both paths share.

The `TRGBTriple` overloads should sample exactly as the `Tbgr` ones do, under the platform's field names. Several edge cases come with them. A NaN coordinate must count as outside rather than pass a comparison, and 1e300 must not overflow when converted to an integer. At -0.5 the truncated interpolation weights reach past the first pixel and extrapolate. The result there has to be rounded and clamped to 0 to 255, not wrapped. Out of range, the result is white. A one-bit extract gives no triple in either form.

Two tests check the BMP forms and the refusals, one of them against ImageMagick. `EveryBmpFormDecodesAsImageMagickDecodesIt` covers the full decode and an extract for each form. `HostileBmpHeadersAreRefused` covers each damaged header, and also checks that no stale sample remains after a refusal.